The test helper that writes a PDF with a cross-reference stream always names object 1 as the catalog in its trailer dictionary. Some tests need a file where the catalog sits at another object number. Today they cannot build one with this helper. Callers should be able to choose which object the trailer names as root. Existing callers must keep working unchanged.

`WithCrossReferenceStream` writes the given objects numbered from 1. It then builds rows for them and for the object-stream entries at `indexes` of `stream`, and closes with an XRef stream dictionary. That dictionary hard-codes "/Root 1 0 R". The comment describing the helper says nothing about the catalog, because it is always object 1. A test that puts the catalog elsewhere, for instance inside the object stream or after other objects, would need its own hand-built file. That duplicates all the row and offset bookkeeping here.

The smallest change is a trailing `root` parameter that defaults to 1. The dictionary then uses `std::to_string(root)` in place of the literal. Every existing call compiles and produces the same bytes. I also extend the comment to say the helper names object `root` the catalog. The helper does not check that `root` points at a listed object. That is up to the caller, and pointing it somewhere wrong may itself be useful in a damaged-file test. A test using it should confirm that the reader follows the named root and not object 1.